Selection highlights in the file view, the places sidebar and the segmented control currently paint with the raw accent colour. Each widget also picks its own text colour on top. The segmented control, for one, draws its selected label in the primary text colour. The result is highlights that do not match each other and text that may not read well on them.

The grid view's category-coloured caption under each thumbnail can also be too pale or too dark on its own tint. This applies over the window background and under the hover highlight.

All selections should share one fill with white text on it, and small captions should reach readable contrast.

Today the file view's list rows and grid cells fill a selected item with colors.accent and a hovered one with colors.lift(0.72). The same conditional expression appears in both places. The places sidebar uses colors.accent directly for the current row and a 224/255-alpha version for a lifted row. The segmented control uses accent at 0.85 alpha with text_primary on top. So "selected" has three different looks, and in the toggle group dark text sits on an accent fill. The fix I want is one shared notion of the selection fill from morv_ui. I will call morv_ui::selection_fill(colors) everywhere a selection is painted and put white text on it uniformly. The toggle group's selected label becomes Color::white(), and the sidebar's on_accent flag is renamed on_selection to match.

Inside the file view's Paint struct I add a small highlight(selected) helper so the list and grid share one expression: selection fill when selected, the 0.72 lift otherwise. The softer white used for size and date columns on a selection becomes a named constant, kSecondaryOnSelection, kept at 208/255. The value is unchanged; it just has a name and a comment saying why it differs from pure white.

The thumbnail placeholder caption is the harder case. It draws the label in the category colour c. That colour sits over a 0.16-alpha tint of itself, and beneath that is either the window background or the hover lift. For some categories that can fail small-text contrast. I don't want to hand-tune a palette per category. Instead I let morv_ui::readable_on nudge the colour toward text_primary until it reaches kTextContrast (4.5:1) against the effective background. That background is composite(fill, under). Because the caption may sit on either underlay, I run the adjustment once for the window background and again for the lift. Each pass starts from the previous result, so the caption should end up readable over both. That also needs the fill colour hoisted out of the old if/else into a single value, so I restructure that branch into ternaries without changing the stroke colours. When selected, the caption stays the plain white ink and the icon keeps its ink.

Edge cases: a category colour that already passes should come back unchanged from readable_on, so most captions keep their hue. The second pass could in principle undo part of the first. Since it only moves toward text_primary, it probably only increases contrast against the darker-or-lighter underlay, but this deserves a check on both themes. The light theme's text_secondary nudges from 0x5F6670 to 0x5C636D, presumably so secondary text clears the same threshold on the light surfaces.

Other pieces have to follow. The sidebar and toggle group include contrast.hpp and switch to selection_fill. The existing FileViewDraw.SelectionAndHoverHighlights test asserts the selected fill equals colors.accent; it must now compare against morv_ui::selection_fill(f.theme.colors), while the hover fill stays lift(0.72).

For tests, I want the highlight test updated as above. I'd also like one that draws a placeholder for a pale category and asserts the caption colour reaches kTextContrast against both composited backgrounds. A toggle-group test should check the selected segment's label is white on the selection fill.